Once the front end cancels a background job, such as a version check, config fetch, file list fetch or download worker, that job can still post events into the window's sink, and it can still write shared state. Events that arrive after cancellation can reach a window that is being torn down. A cancelled job should go quiet. Its pending event strings should still be freed.

Today each job body takes an IEngineEvents& and calls it directly. Nothing ties those calls to the job's cancellation. The only guard is the process-wide sink, and null there simply drops events. A job that has been cancelled but hasn't finished yet can still call into the front end's sink after the front end believes it has stopped that job. I want one wrapper sink, built on the sink a job is handed. Each event goes through the calling job's gate (PublishUnlessCancelled, CCancelFlag::Publish). If the gate refuses, the event falls back to the IEngineEvents base method, which frees the string. That avoids repeating a cancellation check in front of every call site. Because the gate is per thread, the wrapper forwards everything on a thread that isn't a job.

Every job body wraps its sink this way, and each one needs a look. Shared writes such as g_configText, g_downloadPrefix, the download queue and g_downloadFailed should go through the same gate as the event that announces them, so state and notification land together or not at all. The header comment on SetEngineEvents should say the sink is cleared only after the jobs are terminated. Tests should check that after a cancel, the target sink sees no events and the payload strings are freed, and that off-job threads still get every event.